When a table is exported from an HTML page, whatever the page's first table could not hold in the model is dropped without a word, and the export reports nothing about it. Interactive import of a page now tells the user what stayed behind. Export should say it too, per source file, so nobody gets a quietly incomplete output.

Today exportTable opens an HTML source through importFirstTable. That helper calls importHtmlFile(path, 0, model) and turns the ImportResult into an OpenResult. Only the ok/damaged outcome makes it through. The imported.leftOut list is thrown away at that point, so exportTable never learns that anything was lost. The interactive importHtmlPage path shows leftOutMessage(result.leftOut) to the user. I want export to report the same thing through the channel it already has, result.notes, prefixed with the source path so batch output stays readable.

I could make importFirstTable return the ImportResult itself, but its callers expect an OpenResult, the same shape as openTextTable and openTableDocument, so the three branches of the conditional stay interchangeable. A QStringList out-parameter keeps that shape. The text and document branches leave the list empty, so no note appears for them. The note is only added after the open has succeeded, since a failed open already returns early. I'll reuse leftOutMessage so the wording matches the interactive message. A test should export an HTML page with content the table can't hold and expect exactly one note starting with the source path. A clean page should give no note.